Two rough edges show up in the explorer view. When the window is resized, the resting steamer springs after its new rest point, so it lags behind while the window is being dragged. It should simply stand at the new spot. On the welcome screen, the view can scroll even when all the tiles fit, because of the empty room left at the bottom. Those tiles are only pictures, so there should be nothing to scroll to unless they really overflow.

The steamer's position comes from a lambda that computes `at` and then either sets `steamerX_`/`steamerY_` at once or animates them with a Spring. The immediate path is taken only when the steamer has not been placed yet or when `AnimatedValue::allInstant()` is true. `resizeEvent` calls `vm_.setViewport(viewport()->size())`, which probably moves the rest point and fires the model's change through that same lambda synchronously. So every resize step springs the steamer toward the new point, and it visibly trails the window edge. I don't want to stop animating the steamer in general, since moving out to a tile and back home should still spring. I only want to suppress the spring during a resize. A `resizing_` flag set around the `setViewport` call is enough, as long as the notification arrives synchronously, and that is worth a quick check. The flag needs a declaration in the header, initialised to false.

In `refresh()`, `ExplorerGeometry::kBottom` is always added to the content height. That room exists so the last tiles can scroll out from under the resting steamer. On the welcome screen, when the content fits, that padding alone makes the view scrollable. I'll add it in welcome mode only when the content already exceeds the viewport height. Other modes keep the padding unconditionally. A test should pin down two things. First, welcome content that fits gives a scroll range of 0. Second, a resize puts the steamer straight at the new rest point, with no animation in flight.